Every Qt benchmark file carries an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is tedious and easy to let drift apart. Benchmarks should keep running headless with a QApplication, without each file repeating that startup code.

Today this benchmark file (BM_EnterEmG) and at least one other (BM_PontosNotaveis) each define main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is the same in both files, and probably in others too. Any change, such as honouring extra flags or calling ReportUnrecognizedArguments, would have to be copied into every file. I want one shared entry point that each benchmark executable links against. The per-file main goes away, and so does the QApplication include, which existed only for main. The rest of each file stays as it is: the QAbstractButton, QAction and QLineEdit includes and the BENCHMARK registrations.

The shared main still has to do the same things in the same order. It must set the environment variable before the QApplication is constructed, and only when the user has not set it, so an explicit platform still wins. The QApplication must exist before any benchmark creates widgets. The build setup also needs a look. Each target must link the shared main and must not link benchmark_main, or there will be two mains or none. A check should pin down that each binary still builds with exactly one main, runs headless, and still lists its registered benchmarks.